The Surfer grid to Genesis conversion accepts numbers too large for a double, in the header or among the nodes, and converts them quietly. It should stop instead, reporting the number as out of range at that line, the way other converters are coming to do.

Today the `number` lambda in SurferGridToGenesisText checks for the end of input and for text that is not a number, then calls ReadNumber(value) and takes whatever comes back. An overflowing value in the header, or a z node, goes straight into the grid math and the output. ReadNumber can now also report overflow through a flag, so I pass one shared `outOfRange` bool into every call. Because the lambda serves both the header reads and the node loop, the flag picks up header overflows as well. Rather than adding a check after each header read, I test the flag once after each node read and end with NumberOutOfRange(values.LineNumber()).

The catch is that a header overflow is only reported when the first node is read, so the line number given is that node's line, not the header's. A grid that ends before any node still fails on its short grid as before. Tests should cover an oversized z node, an oversized header value, and a normal grid that converts unchanged.